In the by-unit view of the Armory, double-clicking a Supply row's Give button does nothing as a double click. The first press moves the item and the rows below shift up, so the second press lands on another row and counts as a fresh single click. A quick double click on a Give should act as one double click and move just one item.

Right now inv_press_clicks only lets SDL's click count go on past 1 when the new press hits the same code and index as the last one. It does that because SDL counts any quick press near the previous one, even on the next row, and I want to keep that guard. But a Give takes its item out of the Supply rows. So when the second press comes at the same spot, the hit test now returns the next item's row-action index. The index check then fails and the press counts as 1, which is a second single Give that moves a second item.

My fix is to remember the canvas point of each press in InventoryState. A press then continues the double click when it hits the same target or comes at exactly the same point. Using exact point equality keeps the next-row case counting 1, since that press is a row lower.

The caller in handle_left_button and the header comment both need updating. The unit table needs x and y for each press, and the new cases should mix matching points with different indices. An on-cartridge test should pin that a double click on Steelfang's Give makes one undo entry and moves one item.